The one-matrix report tests spend a whole test, with its own fixture setup, on each small real-mode fact. The rotation matrix's conjugate roots and the singular matrix's zero determinant are checked separately. Like the other test files being slimmed down, this one should check both facts in one real-mode test. Every current assertion must stay, so the suite gets shorter without losing coverage of the report's roots, rank, trace and determinant lines.

Today RotationHasConjugateRootsInRealMode builds the report of {{0,-1},{1,0}}. It expects two roots and both "0.00000 + 1.00000i" and "0.00000 - 1.00000i" lines. SingularRealMatrixShowsDeterminantZero builds the report of {{1,2},{2,4}} and expects the text to begin with the rank 1, trace 5.00000 and determinant 0.00000 block. I want a single test, named for both facts, that runs the two reports one after the other. I will name the results rotation and singular so each failure message still prints the right report text. The assertions stay as they are: the root count, both conjugate lines, and the start string found at position 0 with rfind.

The catch is that reportOf probably places its matrix into the workspace before reporting. The second call then lands on a place the first one already filled, and the fixture's prompter will ask whether to overwrite. So before the second reportOf I set prompter.expectOverwriteQuestion(Prompter::Answer::Yes). The order matters: the expectation has to be in place before that call, or the question arrives unanswered. I could clear the workspace between the calls instead, but answering the question is simpler and also confirms that the overwrite is asked and accepted. The stopped-coefficients test and the rest of the file stay as they are.